When a skeleton reaches object assembly with more bones than there are limb groups after the model's own groups, the assembler reads past the group table instead of failing. That is a fault of an earlier stage. It should stop with a clear message that gives the bone count, the limb group count and the model's group count.

In emit_limb_lists, every bone b takes its group at index model.file_group_count + b. Nothing checks that model.groups actually holds that many entries. If an earlier stage leaves a bone without a limb group, the loop indexes past the end of the vector. I'll guard this once, before the loop. If groups.size() is less than file_group_count plus bones.size(), I call fatal_error and name the bone count, the limb groups actually present and the model's group count. Computing the limb count needs care. groups.size() minus file_group_count could underflow, so I clamp the subtraction with std::min, which means including the algorithm header. Checking up front is better than checking each bone, because it reports the whole mismatch at once and no limb list is written before the error.

The test takes the three-bone model with one group, adds a fourth bare bone, and expects FatalError with the exact text "The skeleton has 4 bones, but only 3 limb groups follow the model's 1 groups".